When the grid window moves to a file that cannot be read, or to no file at all, the densogram is cleared but the rest of the window keeps showing the previous file. The 3-D view, the horizontal picture, the amount labels and the grid table still hold the old grid, and switching either view back on redraws it. The file commands in the toolbar and menus stay enabled, so printing, copying or saving act on the old grid under the new file's name. Every view should go empty and every file command should be turned off until a grid is actually shown.

Today Show_Grid hides Grid_APR, unchecks "Show Grid", leaves orientation and clears Pic_Densogram, then bails out early in three cases: grid entry mode 2, an empty Cur_File_Name, and a failed Read_Grid_File. It also bails out later when Draw_Grid_Densogram reports failure. None of those exits touch Pic_3d, Pic_Horz, Lbl_Amt, Lbl_Amt3d, the table's cells or the command states. The shared State_ still holds the last grid that was read, so anything that draws from State_ shows that grid. Show_Grid_Table calls Fill_GridC with State_, and Show_3D_View and HS_3D_Change call Draw_3D_View with State_. Re-enabling a view therefore brings the old grid back.

The root problem is that the window has no record of whether the grid in State_ belongs to the file now selected. I'll keep a Grid_Shown_ flag. It is cleared at the start of Show_Grid and set only once the densogram has drawn. Restoring State_ on a failed read isn't possible, and other windows share that state anyway. A local flag is the honest answer to the question "is there a grid to show here". Entry mode 2 keeps its plain return, because entry is in progress and the window shouldn't be blanked under it.

On the no-grid paths a single Show_No_Grid does the cleanup. It clears the densogram and fills the table from an empty Program_State, so the table keeps its place but has no values. If Pic_3d is visible it redraws the 3-D view, and it clears the persistent image of Pic_3d and Pic_Horz. Those pictures keep what was drawn with auto redraw on, so I turn Auto_Redraw on, refresh and Cls, then restore the old setting. Finally it hides both amount labels and calls Disable_File_Commands. Disable_File_Commands today only covers the toolbar keys and four popup actions. Mnu_Copy_Grid, Mnu_Copy, Mnu_Delete, Mnu_Overlap, Mnu_Print, Mnu_Save and Mnu_Modify also work on the current file and must go off too.

Every 3-D draw goes through one Draw_3D, which replaces the three direct Draw_3D_View calls. With a grid it draws as before. Without one it draws an empty Program_State. That state carries over Settings, so Distort_3D from the slider still applies, along with Cur_Units and Value_Round, so the empty frame looks like this window's view. Audit_Stats is off, since there are no stats to check. Saved_Form_Height and Height_Scale_3D are copied back afterwards so the next real draw continues from the same scale. Show_Grid_Table picks State_ or the empty state by the flag in the same way.

Related to this, commands such as New_Grid_File and Edit_Grid_File read or replace the grid while orientation mode may still be on. Whatever the mode drew would then be saved by its Save. An End_Orientation that re-runs Show_Grid only when Orientation_Mode() is true gives those callers one call that ends the mode. Show_Grid already leaves orientation, so this path stays consistent. Print_Grid still needs a look: it should print nothing when no grid is shown.

A test should show a good file from the 3-D view and from the table, then select a file that cannot be read. One message should be reported and Cur_File_Name should be the new name. The densogram, 3-D and horizontal pictures should be entirely back colour, the table should have no text, and every file button and menu item should be disabled. Toggling 3D and Show Grid repeatedly should still show them empty, and Print_Grid should make no calls.